The clock tick-zero test claims to check that the daily task zeroes each strategy's today trade count and today profit. It cannot prove that today, because the strategy table it updates can be empty, and its final check treats an empty result as zero. The test should create a strategy with non-zero counters and fail unless the reset really happens.

The test currently runs an UPDATE that sets Today_Trades = 3 and Today_Profit = 5 on tbl_Strategies. If the fixture database has no strategy rows, probably the usual case, that statement touches nothing. The final assertion then sums both columns and calls value_or(0) on the result. With no rows, SUM yields NULL, the optional comes back empty, and value_or turns it into 0. So the assertion passes whether the daily reset works or not, and the check proves nothing.

I'll insert a strategy row with Descr 's', Today_Trades 3 and Today_Profit 5, so at least one row exists whatever the fixture holds. I'll also drop value_or and compare the queryInt result directly with 0. An empty optional would then fail instead of passing quietly, and the test pins down that the sum is a real zero after run(0). This assumes the optional compares equal to 0 only when it holds 0, and that Descr plus the two counters are enough for a valid row. I need to check whether other columns in tbl_Strategies are NOT NULL without defaults. Nothing else in the test needs to change.